When Start in the window program plays nothing because the values as read give no pulse train, the user gets no reason. The command-line tool already names the refusal. The window should tell why too, on standard error and in its readout, using the same reasons.

Today PrepareRun reads the pause, pulse, size and rate fields, runs them through core::CorrectRunSettings and keeps the corrected values for the job. It never asks core::PlanTrain whether those values give a train, so Start has nothing to report when a run is refused. I give PrepareRun an optional core::TrainStatus out-parameter, defaulted to nullptr in the header, so existing callers still compile. When a caller passes one, I fill it from PlanTrain on the same four values read from the fields. I deliberately use the values as read rather than the corrected ones, as the header comment says. A separate checker would read the fields a second time, and that could race with the write-back.

The refusal text moves into core as TrainRefusalReason, so the command-line tool and the window give the same English words. Start still needs a look so that it passes the status and records the outcome for the readout. A test should pin down that a nullptr status is tolerated. It should also check that each refusing status matches what PlanTrain gives for the raw values, for example AboveRateBound and TooLarge.